When a terminal's serial device disappears while the program still holds it, /getTpas keeps listing the terminal, but nothing reports it as offline. Clients can't tell a vanished terminal from a working one. The listing should report such a terminal's state as "offline" once the loss is noticed, and the unpluggedTerminal test should check for that.

Right now the unpluggedTerminal test stops the pty, waits until the port path no longer exists on disk, and then only checks that the port name appears somewhere in the serialized /getTpas JSON. That proves the terminal is still listed. It proves nothing about the state the terminal is listed with, and it passes even if the entry still says the terminal is fine. I want the test to find the entry whose portName matches the port and compare its "state" field to "offline". The server only learns of the loss when the terminal's worker notices the port is gone, so the check has to poll with QTRY_COMPARE rather than assert once. Polling also makes the separate wait on the file path unnecessary.

On the server side, the worker probably needs to detect the missing port and mark the terminal offline. The /getTpas entry then needs to carry that state. If the entry isn't found, the lookup returns an empty string, so the comparison fails cleanly instead of matching by accident. The loop over the per-terminal routes after this check stays as it is.